Printing can only repeat a single line at the top of every page after the first. That is enough for the journal's column heading, but a T-account has a head of more than one line, and on a long account the later pages lose it, so the columns can no longer be read without going back to page one. Printing should be able to repeat any number of leading lines on every later page. It must still never crowd out the body: when the head would leave too little room, it should simply not be repeated.

Today `paginate` takes a `bool repeatFirstLine`. For every page after the first it sets `withFirst`, takes one row off the capacity, and records `withFirstLine` in the `PageRange`. The painter checks that flag and draws `l.lines.front()` before the page's own range. The flag and the single-row assumption run through the whole chain: the `PrintJob` field, the pagination, the painting and the tests. So I cannot describe a head of two or more lines anywhere.

I will replace the boolean with a count. `PrintJob` gets `repeatedLines`, `paginate` takes a `std::size_t repeatedLines`, and `PageRange` carries `repeated`, the number of leading lines that sit above the range on that page. The painter then loops over `lines[0, repeated)` instead of drawing only the front line. I could add a second flag for the T-account head, but a count covers the journal (1), a T-account (its head height) and no repetition at all (0) with one field. Each `PageRange` says exactly how many rows the head uses on that page, so the painter and the capacity calculation cannot disagree. The benchmark's journal job becomes `repeatedLines = 1`. Any other place that sets `repeatFirstLine` or reads `withFirstLine` probably needs the same translation, and I still need to look for them.

The edge cases get sharper with a count. With the old flag, repeating one line always left at least one row, because `rows` is clamped to at least 2. With an arbitrary count, the head could eat the whole page, or leave a single row, where a keepWithNext heading can never sit together with its line. So I repeat only when `repeatedLines + 2 <= rows`, which guarantees at least two rows of body. Otherwise I repeat nothing rather than part of the head, since a truncated head is misleading.

I also cap the count at `begin`, so a page never repeats lines that have not been printed yet. The first page never repeats anything, and the existing guard against an empty result stays: at least one page, and the loop stops when a page gets no lines.

In the tests, every `paginate` call and `PageRange` literal changes from `false`/`true` to `0`/`1`. `expect_sound` takes a `std::size_t repeat` and checks two things. First, `end - begin + repeated` fits in `rows`. Second, `repeated` equals `repeat` on every page after the first and 0 on the first. The existing expectations for a one-line head keep their shape: heading plus three lines, then three lines under the repeated heading on each further page.

For the new behaviour, I run a two-line head ("hh" followed by ten lines) through `expect_sound` for rows 4 to 8. That confirms the head is repeated on every page, the capacity accounts for both rows, and no page ends on a heading. Then rows 3 pins down the threshold: 2 + 2 > 3, so the second page must report `repeated == 0` instead of squeezing the body into one row. The balance-report sweep keeps running with 0 to show that the no-repeat path is unchanged.